When the maintenance tool connects to the server, it writes the login, password included, into a temporary client option file placed directly in the shared temporary folder. That file should instead sit in a folder of its own that only the owner can enter, so other users cannot open it or even see its name while the tool runs. The test that kills the tool mid-load must still prove that nothing is left behind, now meaning neither the file nor its folder.

The test `killedWhileLoadingLeavesNoPasswordFile` starts `create` with a private temporary directory in its environment. It polls that directory, for at most 30000 ms and every 2 ms, for a plain file matching `lapinda-*.cnf`, then terminates the process. It then expects no such file to remain. The option file class now makes a 0700 folder with `mkdtemp` named `lapinda-XXXXXX` and writes `kliens.cnf` inside it. The signal handler unlinks the file and `rmdir`s the folder. So the old pattern with `QDir::Files` would never match, and the test would fail with "no option file was seen".

I'll match `lapinda-*` as directories and count the option file as seen only when `kliens.cnf` exists inside one of them. That needs `QFileInfo`. Waiting for the file rather than the bare folder matters. The folder appears first, and a folder alone does not show that the password file was written, which is the moment this test is about. A small helper lambda keeps the loop condition and the `QVERIFY2` in step. After terminate and `waitForFinished`, a leftover could be the folder, the file, or a hidden entry. So the final check lists `lapinda-*` with `AllEntries | NoDotAndDotDot | Hidden` and expects an empty list. That pins down that the handler removes both the file and its folder, not just the file.